Today the volume keys each open their own X11 connection to grab the media keys. The microphone hot key needs to grab keys from the same display too. That means two unrelated grabbers competing in one session, and possibly grabs that conflict with our own. The session should hold a single key grabber that serves both the hot key and the volume keys. The volume keys should keep working as before: they step the software volume, ignore releases, still arrive with Num Lock on, and refuse other programs' grabs while we hold them. The X11 volume-key test should cover this shared setup.

Right now each volume-key grabber opens its own connection to the display: the tray app's factory calls X11VolumeKeyGrabber::connect() when the platform is xcb. The test does the same thing, calling connect with the Xvfb display string and passing the result straight into MediaKeyTap. The hot key for the microphone also needs to grab keys on X11. Giving it yet another connection would mean two independent grabbers per session, each reading its own event stream. I would rather have one X11KeyGrabber per session and put a volume-key view on top of it. KeyGrabberVolumeKeys implements VolumeKeyGrabber against a borrowed X11KeyGrabber, and X11KeyEvents handles that grabber's events.

This changes how events arrive. X11KeyGrabber::connect takes a Scheduler, so the grabber probably posts key events through that scheduler and does not call handlers directly. In the app, QtScheduler drains that queue. The test's world.scheduler looks like a manual one, so anything waiting on volume or mute has to call world.scheduler.runPending() inside the qWaitFor predicate. Without that, the wait times out even though the key was grabbed. I also have to keep X11KeyEvents alive for the length of the test, because it is the object that reads the grabber's events. I still need to check that it does not dispatch anything until the scheduler runs.

For the tray app, main builds the grabber only on xcb and builds X11KeyEvents only when connect succeeds. The factory in AppServices captures the raw grabber pointer and returns nullptr when there is none. The grabber is also handed to AppServices as a new trailing field, presumably for the hot key. The grabber has to outlive the delegate, which it does because it is declared earlier in main. The old X11VolumeKeyGrabber header goes away from both places, and the includes switch to the new volume-key adapter, X11KeyEvents and the platform grabber.

The test should still pin down the same behaviour. A raise volume takes the level from 0.5 to 0.5625. Mute still comes through with Num_Lock on, so the lock modifiers still have to be covered by the shared grabber. Exactly three presses count and releases never do. Grab contention has to work across two separate X11KeyGrabber connections. While our tap runs, a KeyGrabberVolumeKeys on a second grabber refuses to grab and reports not grabbed. After tap.stop(), it succeeds. After that, our tap.start() fails. This is the edge case that matters with a shared grabber: stopping the volume keys must release only those grabs, so the other client can take them and ours is then refused.

Whether KeyGrabberVolumeKeys releases its keys when it is destroyed, and not only on stop, still needs a look. The same goes for whether it leaves the hot key's grabs untouched.